Each of these client units keeps its own hand-written copy of the "create the form once, show it modally" logic. It relies on the form's destructor to clear a raw global pointer. The goal is one shared, uniform behaviour, so the pointer can never dangle and the destructors no longer need to know about their unit's variable.

Right now CriaFiltroBCRInvoice takes an HourglassGuard and, if boIdCriado is false, creates the form through FasApplication::CreateForm and sets the flag. It then calls ShowModal on a raw TfrmFiltroBCRInvoice pointer and resets the window state. The only thing that keeps that pointer from dangling is the form's destructor, which checks whether the global points to itself and nulls it. The same block is repeated in Cli_FAS10002, Cli_FAS10003 and, with ShowMdiChild, in Cli_FAS10000. I'd rather not add one more hand-written variant, so I'm moving the pattern into UnitForm.h with ShowUnitDialog and UnitForm.

Making the global a QPointer means it clears itself, and the destructors can go to default. TfrmConfReceb keeps its FocusTracker cleanup. One edge case: the dialog may be destroyed while it is modal, so I guard setWindowState with a null check. The screen tests should pin this down. Reopening a dialog must reuse the same instance. After a form is destroyed, the variable must read null.